Downloads can be given a bandwidth limit that they share with other downloads, but over TLS the limit is not proven to hold. On TLS connections the body goes through our own read buffer, not the pipe, and that read path also has to be held to the limit. I want a test that shows a limited TLS download still delivers the file intact and takes about as long as the limit implies.

The limiter is being wired into the downloading job. The job holds the request's rateLimiter for its whole life. The splice path asks for an allowance before each SpliceUpTo and gives back whatever goes unused. ReceiveBlock and Discard read through ReadAllowed, and chunked bodies are read in granted pieces. For TLS the bytes go through ReceiveBlock's buffer, so ReadAllowed is the path that has to honour the limit there. The existing TLS suite checks integrity, peak connections and ranges over five connections, but it never checks pacing. A test on wall-clock time would be slow and flaky, so I use test::FakeRateClock. That clock moves only while a connection waits for its share, which makes elapsed time a measure of how many bytes were charged to the limiter.

The test mirrors the chunked-body test elsewhere. It serves a 6 MiB file over TLS with a limiter at 0.6 MiB per second, which works out to 10 seconds. It expects the body delivered identical and the fake clock near 10.0 s, within 0.5. With five connections sharing one limiter, the total is what matters. If the buffered read skipped the limiter, the clock would barely move. If bytes were charged twice, the total would be well over 10 seconds.